The line-laser reader is too lenient with numbers a float cannot hold. A point or pose value such as 1e39 or -1e39 should count as a broken number and cut the scan file, the same way a nan or a comma decimal does. The largest finite float must still load exactly. Marker files should be read the way other programs write point lists: one marker per line, taken from its first three numbers, with extra columns such as colours ignored and CRLF or blank lines allowed. A line that gives no usable point should leave the model without markers, with one warning naming the file and the line.

The existing table in BrokenNumbersAndCountsCutTheFile already covers several kinds of bad scan input: a point coordinate that is cut off, a comma used as the decimal point, a literal nan, an empty file, and poses without points. Each of these cuts the file. What it does not cover is a value that parses as a number but does not fit in a float. The model keeps its coordinates as floats, so the parser probably reads 1e39 into a double and then narrows it to infinity without any complaint. An infinite coordinate in the model is as broken as a nan, so it should be refused the same way.

The bound has to sit exactly at the float range. 3.4028234e38 and -3.4e38 must load, and reading them back from modelPolyData must give the same floats. 1e39 as a point coordinate, -1e39 as a negative one, and 4e38 in the pose part of a record must all cut the file. I would rather reject on overflow at parse time than clamp the value. Clamping would quietly move a point, and the other broken-number cases already treat bad input by cutting the file. A negative case is needed so the check is not only an upper bound, and a pose case is needed so the check is not applied to coordinates alone.

Markers are the larger part of this work. ABrokenMarkerFileLeavesTheModelWithoutMarkers already expects one warning that names the marker file and a null markerPolyData. I still need to look at how the marker reader splits its input today. It is probably stricter or looser than the common xyz layout, where each line holds x y z, possibly followed by a colour. The same one-point-per-line rule now shows up in the basic file reader, in VTKUtil and in the mesh publisher, each driven by a shared PointFileCases table. The marker reader should follow that rule too, preferably through the same parsing code, so that marker files and plain point files cannot drift apart.

The edge cases for markers are these. Columns after the third are ignored. CRLF line endings and blank lines are accepted, and blank lines are not counted as markers. A line with only two numbers, a nan, or a value beyond the float range refuses the whole file. A refused file leaves markerPolyData null. The warning must mention both the marker file path and the line number in the form "line N". Numbering starts at 1, since those cases put the bad line at line 2 or 3. A partial marker set is not acceptable, because an overlay that is missing a marker is misleading. I also need to check that accepted markers carry one vertex cell per point, since a renderer would draw bare points as nothing.

Beyond the reader itself, I need to confirm that the overflow check in the scan parser and in the marker parser come from one place, so the float limit is defined once. The warning text should keep the existing form with the file path, so the older marker test keeps passing with exactly one warning.

The tests should pin down the following. The three overflow cases join the cut-the-file table. A separate test loads FLT_MAX and a large negative value exactly. A table-driven marker test writes twoRecords plus markers_0001.xyz into a fresh QTemporaryDir for each case. For accepted files it checks the point count, the vertex count, that the second point is (4, y, 6), and that there are no warnings. For refused files it checks a null markerPolyData and exactly one warning that contains both the path and the line number.